The end-to-end harness for the game can only launch the stock level, read single pixels, and press keys. That is too thin for the scenarios we want to write next. Those include the title screen over the moving demo, pausing and its Escape guard, pausing when focus is lost, mouse interaction, and output checks.

Tests need a small custom level to play on. They need whole-screen checks, both "eventually shows" and "keeps showing". They need pointer moves, button presses, and a way to take focus away. When a check fails, the test should leave a screenshot behind. Timeouts should stretch on slow builds such as the sanitizer run, and nothing should stay held down after a test ends.

The helper today starts the game from a copied "level editor" folder, finds the window, and waits for the first non-black frame. Its only screen check is waitForPixel, which polls one coordinate against a predicate. The existing start-up test leans on that: it waits for one point on the title outline to turn black, then spot-checks four x positions. Input is keyDown/keyUp through xdotool. If a key is still held when an assertion aborts the test, nothing releases it. The next test on the same X server may then start with Escape or space stuck down.

A single pixel can't express "the pause screen is up" or "the demo strip is moving". The new scenarios describe screens as predicates over a whole image. So I'll add capture(), which does one XGetImage of the window and converts it to an sf::Image. The common 32-bit LSB layout with 0xff0000/0xff00/0xff masks gets read straight from the buffer. Any other layout goes through XGetPixel and the existing channel() helper. Everything else builds on that. waitForScreen polls capture against a test that also writes a "seen" description, so failures say what was actually there. keepsShowing is the inverse: it fails the first time the predicate stops holding within a duration. The pause test needs it to prove a second Escape inside the 500 ms guard is ignored. waitForPixel goes away, since the rewritten start-up test no longer uses it.

On failure, the message should carry evidence rather than just a coordinate. I'll save the last capture into a failure folder given at build time. The file name is the current gtest name with '/' replaced, a running counter, and a short tag cleaned from the description. The tag keeps alphanumerics only, collapses runs of other characters into '-', and trims trailing dashes. The tag loop stops once it reaches 40 characters, so names stay short. If the window couldn't be read, or saving fails, the message says so instead. It also notes when the game has died, because that usually explains a blank screen.

Levels come from blueprint.png in the copied folder. start() will take optional rows of characters and write that image. '#', 'G', 'B', 'R' and 'S' map to black, green, brown, red and blue, and everything else is white. Width is the longest row, and height is fixed at 22 since the game reads that many rows. With no rows, the stock level copied from "level editor" stays as it is.

For input, I need movePointer relative to the game window, confirmed with XQueryPointer because xdotool returns before the server settles. I also need buttonDown/buttonUp, tapKey, and pressUntil, which holds a key until a screen appears. The game reads key state when the event arrives, so a fixed tap can be too short. An xdotool passthrough lets one process run a tight keyup/keydown/sleep sequence for the guard timing. focusElsewhere maps a tiny window of our own beside the game and forces focus onto it until XGetInputFocus agrees, so it doesn't cover pixels the tests read. Held keys and buttons go into sets that the destructor releases before killing the child. waitForOutputLines counts newlines in stdout. I'll also record when the first frame was seen, for the escape-guard wait.

Timeouts in findWindow, waitForFirstFrame, waitForExit, waitForScreen and waitForOutputLines get multiplied by a build-time timeScale, so slow instrumented builds don't flake. keepsShowing's duration stays unscaled, because it measures behaviour and isn't a patience limit. The header needs the new declarations, the sets, otherWindow, and the counters. The build must define the failure folder and the scale. Tests should pin down the title screen with its heading and green prompt, the demo strip changing, clean close with code zero, pause toggling with the guard, and focus loss pausing.